The application file defines its own private adapter so that documents can read text and "komplekt" entries from the instrument catalogue. The same kind of look-up bridge is needed wherever a catalogue feeds the document code, so this hand-written copy should go. The application should use one shared adapter, and its behaviour must not change.

Today, inside an anonymous namespace, `InstrumentDocumentCatalogue` derives from `DocumentCatalogue`. It holds a reference to an `InstrumentCatalogue` and forwards `text(section, key)` and `komplekt(section)` to it. `buildWindows` builds one of these into `m_documentCatalogue`. It passes `*m_catalogue` when a catalogue is loaded and `m_noCatalogue` when none is. The class is pure forwarding boilerplate, and any other catalogue type would need a copy of it. So I am replacing it with a generic `CatalogueLookups<InstrumentCatalogue>`, templated on the catalogue type, and deleting the local class. I am not keeping a per-file subclass, because the template removes the duplication.

The template takes a pointer. I therefore pass `m_catalogue.get()` or `&m_noCatalogue`, and the null fallback keeps working as it does now. The adapter still only borrows the catalogue, so `m_noCatalogue` and the loaded catalogue must still outlive `m_documentCatalogue`. I should check the member order to confirm that. The template needs to be visible from this file through a shared header, which I still need to check. A test should pin down that `text` and `komplekt` through the adapter match the catalogue's own answers, both with a loaded catalogue and with the empty fallback.